When the same registry value name turns up in two different keys, the scan and the results list count it as one finding and show a single row. The most common case is a value such as a Run entry that exists in both the native key and its Wow6432Node twin. Whichever is found second is silently dropped, so the user never sees it and never gets to remove it.

A registry key, value or data finding should be a separate finding for each key it sits in, with the view counting as part of the key. Key names should be compared without regard to letter case, as the registry compares them. File and other findings should behave as they do today.

Today a finding is identified by three texts: kind, spy name and item. FindingList::KeyOf builds the index key from those three, length-prefixing the kind and spy name and appending the item as it is. FindRowByWalk compares the same three fields, and the scanner keeps its own near-copy, ReportKey, to count first reports. The row's ToolTipText holds the full key for registry kinds, root and view included, but nothing looks at it. That is why a value name that appears in HKLM's Run and in Wow6432Node's Run collapses into one row.

I want a single definition of what tells findings apart, so that the list index, the reference walk and the scanner's report counting cannot drift. I'll put it beside ComparedItem as FindingIdentity, together with a predicate, NamesARegistryPlace, that picks out the three registry kinds: "Malware RegKey", "Malware RegValue" and "Malware RegData". For those kinds only, the upper-cased tool-tip is appended to the key. The item has to become length-prefixed as well, because it is no longer the last part of the key and must not be able to run into the tool-tip. Non-registry kinds ignore the tool-tip entirely, so path findings keep their current identity. FindRow, FindRowByWalk and AddRow's incremental emplace all gain the tool-tip. KeyOf goes away, and so does the scanner's ReportKey.

The walk has to agree exactly with the index, because the header promises that. It therefore compares UCase of both tool-tips, and only when the kind names a registry place. If it compared tool-tips for every kind, or compared them case-sensitively, the two answers would diverge. In AddRow, the tool-tip taken from a Finding is ItemToolTip. Every FindRow caller, including AddSpytoListview, must now pass the tool-tip it would store.

Tests should pin down several things. One value in both views gives two rows, and the pair survives a write and read of the results file. An older results file holding one such row still reads as a single row with its key. Tool-tips that differ only in case are the same finding. FindRow and FindRowByWalk give the same answer for registry and non-registry kinds alike.